Loan-word stress currently knows only one flat list of unstressed prefixes. That cannot say how a native prefix's schwa, a prefix ending in -er, or a Latin prefix before -er- should behave next to a stressed loan stem, so such words are mis-stressed or mis-vowelled. I want these three kinds of prefix to be configurable in the word lists, and a missing section to be reported.

Today LoanStress::Take pulls the native, native-stressed, long-i, full-e and zu-adverbs word sets through take_words. It requires a two-column "prefixes" section and builds the Prefix entries from it, each one a prefix paired with its syllabified form. That table says only that a prefix is unstressed. It has no way to mark that a native prefix keeps its schwa before a loan stress, that a prefix's -er stays a schwa, or that after certain prefixes the -er- belongs to the loan stem. I could add columns to "prefixes", but these are plain word sets that overlap only partly with it. So I'm adding three more take_words sections, "schwa-prefixes", "er-prefixes" and "latin-prefixes", loaded into matching string vectors on LoanStress.

They go into the same short-circuit chain. A missing section makes Take return false with take_words' error, before the prefixes are cleared. Every list file now needs these sections, so the shipped lists probably need updating. The rules that read the vectors also still need writing. Tests should check that each missing section fails Take with an error, and that the vectors load correctly.